The layer cache and the thumbnail cache each keep their own private copy of the same device-pixel-ratio logic. Two copies can drift apart, and then the two caches would size their images differently for the same paint parameters. Both should get the ratio from one place, tied to the paint parameters.

Right now MLayerCache::groupKey and MThumbnailCache's draw and build each call a file-local pixelRatio helper in an anonymous namespace. The helper returns qApp->devicePixelRatio() when params->useDevicePixelRatio is set and an application object exists, and 1.0 otherwise. Each of these files includes QGuiApplication only for that helper. The rule really belongs to the paint parameters, since it reads only their flag, so I'm making it a const member, MPaintParams::pixelRatio(). That is better than a shared free function in some utility header: callers already hold a params pointer, and anyone else who sizes buffers from the viewport gets the same answer.

The behaviour must not change. The null-qApp fallback to 1.0 has to stay, and the QGuiApplication include moves into the paint-params source. Both caches then drop their helper and that include. I should grep for any other file that has a copy of the helper. A test should check that the ratio is 1.0 with the flag off, and that with the flag on, both cache keys and thumbnail pixel sizes scale by the application ratio.